A standing worker can lose transaction files that another program saves. If a file lands after the worker has opened its database but before it answers its first query, the worker never counts it, and its totals drift from what a freshly started worker reads from the same folder. A file that is copied into the folder in place, and so is visible half written for a while, must not be skipped or miscounted either. While the file cannot be read, each query should answer the reading error. Once the file is whole, the worker should count it once.

Today TTransactionFilesWatch keeps its own list of transaction file names already seen and calls a TReload callback with either a clear flag or the added files. Its first CheckLocalFilesChanged call only remembers the listing. The database opens the folder earlier and lists it itself. Any file saved between that listing and the first query's check therefore gets recorded by the watch as "seen" without ever being applied. The same two-list arrangement probably also explains the half-written case. If applying a new file fails, the watch may already treat the name as known, and the file is never retried.

I don't want to patch this by having the first check reload everything, or by updating the watch's list only after a reload succeeds. The first costs a full reload for every worker. The second still leaves two lists that can drift apart. Instead I make the database the single owner of what it holds, behind a small TTransactionFilesHolder interface. It reports its held names sorted the way the listing sorts them, and whether an earlier reload failed partway. The watch compares the folder against that and no longer keeps its own copy. The watch is built before the database lists the folder, so kernel reports cover the gap. Files this process saves count as held as soon as they are saved, so the old special exclusion of our own files goes away.

The rules for deciding between a partial and a full reload need care. A held file that disappears forces a full reload, and so does one that reappears under the same name. A new file that sorts before a held one also forces a full reload, because applying it out of order could give tables that differ from a fresh load. Other new files are applied incrementally. A partial failure leaves FullReloadPending set, so the next check rebuilds everything. A folder that cannot be listed skips the refresh and logs it. Reloading errors propagate, so a half-written file makes the query answer its reading error instead of silently moving on. The database construction and the worker's query loop still need a look to wire in the holder and the new constructor without the callback.

The tests should pin both behaviours end to end through CounterWorker. For the gap, I start a worker and wait, with a small WaitForLog helper that polls the log for a second "DataBase.Created", until it has opened its database. I then add a file as another program and expect the first bump by 100 to give 114, with Show agreeing. For the half-written file, I build it elsewhere and write half of it into the folder in place, as a shell redirect would. Two successive Show queries must each start with "Ошибка чтения " plus the name, showing the error repeats rather than being swallowed once. After the whole file is written, Show gives 103 and a bump by 1 gives 104. A freshly started worker must also show 104, which checks that the standing worker matches a fresh load.